Every save of a project state compresses each file again, even when an earlier full state already holds that file's compressed data unchanged. Large projects pay this cost on every save. The save should copy the already-compressed data from the newest full state when a file's name, size and CRC match, and compress only the rest. The check after writing must still inflate those copied items once, so damage in the old archive does not pass unnoticed into the new one. Folders should also keep their Unix permission and special bits instead of being stored as MS-DOS folders.

Today the archive class knows only its own old archive, m_reader, which it uses for the items it keeps. A file queued from disk is always read and compressed in full. Folders are added with addFolder(name, time), which always writes external attributes of exactly 0x10. So a folder has no Unix mode and comes back with default permissions. The writer job already has folder modes and a primary archive path, but the archive interface gives them nowhere to go.

I want to add reuseItemsOf(path). It opens the primary archive and keeps a ReuseSource, a shared reader plus a map from name to entry index, in m_reuse. ArchiveSaver gets that pointer next to oldArchive. The match rule is name and size first. The CRC is only known once the file has actually been read, so the saver computes it while reading and copies the stored data only if it matches; otherwise it falls back to compressing. I considered trusting size and modification time instead, but a changed file of the same size could then slip through. Matching on the CRC costs one read, and that is far cheaper than deflating. If the primary cannot be read, reuseItemsOf returns false and nothing is reused. The caller treats that as "compress everything", not as an error.

Copied data was never deflated by this save, so the post-save check cannot simply trust that the disk CRC matches the item. I expose reusedFiles(), which is collected per save and cleared in closeArchive along with m_reuse, so the check can inflate exactly those items. Checking a file piece by piece needs a streaming reader. extractToStream takes a std::ostream, and I replace it with readItem, which takes a sink callback. The ostream include then goes and optional comes in. The comment on readItem has to say that data already passed to the sink is not to be trusted if it later throws ArchiveError. Callers of extractToStream probably still need a look. For folders, addFolder gets an optional unixMode. With a mode, the folder is made by Unix with that mode plus 0x10; without one it stays MS-DOS with 0x10 alone, so existing callers do not change. The extractFilesEx comment should also mention special bits and the local-header name check.

Tests should cover these cases. A file identical to one in the primary is reused and listed in reusedFiles. A file of equal size but different content is compressed, not copied. An unreadable primary path makes reuseItemsOf return false while the save still succeeds. Reused items extract byte for byte. A corrupted primary item is caught by the check. Folders with a mode round-trip that mode, and folders without one keep exactly 0x10.